When a register file is opened, the load goes over every row twice for the same fact. The display pass audits each row and writes its ID. Then the font pass reads every row's ID back from the grid, only to decide which amount cell to grey. On a large statement this second read is wasted work. The load should grey the right cells without reading back IDs that were just written.

Today FileOpen calls ShowLoadedTransactions and then ApplyRegisterFont. The first runs DisplayTransactions(false) so the audit leaves colours alone. The second repaints every cell and then calls GreyOtherAmountCells, which does a GetText of the ID column on every data row to choose between Charge and Deposit. The audit has already decided that ID per row. It should hand that knowledge on rather than have the font pass look it up again. I'll have ShowLoadedTransactions return it and let ApplyRegisterFont take an optional pointer to it. The pointer defaults to null, so other callers of ApplyRegisterFont and GreyOtherAmountCells keep today's behaviour. The window header then needs RegisterGrid.h for the type.

The care is in rows the audit did not write. An invalid code, or a comment line like "; ", may keep an ID left by an earlier pass. For those the kind must be "unknown", and greying must fall back to reading the grid. Any index beyond the vector's size is treated as unknown too.

A test should run DisplayTransactions(false, &ids) over a mix of rows: a check, a deposit, a bogus code whose row already says "Dep", and a comment. It should check the kinds returned, then check that each row greys the cell matching its actual ID.